The ignition advance curve can only be read and edited as numbers in the curve editor fields. Users want a chart under the editor that shows the curve and where the engine runs live, and lets them drag points to change the curve.

Today BuildPanels creates the CurveEditorPanel and the SettingsPanel. The left column then holds only curveEditor_ above the status area, and that status area takes the stretch factor 1. I am building the chart as its own CurveChart widget rather than growing CurveEditorPanel. That way the editor stays the single place where values are typed. A point dragged on the chart is fed back through curveEditor_->SetPoint and OnControlsEdited, so it follows the same path as any field edit. The chart is given messages_ along with the central widget, probably for its texts. I put it between the editor and the status area, and the status area keeps the stretch, so the chart takes only its natural height.

The new chart_ member has to exist before ConnectEditing, ShowParameterSet, ApplyInterlocks and Tick use it. I still need to check that BuildPanels runs before all of them. Tick should pass no operating point while the connection indicator is visible, because a silent unit's last frame is stale. A test should pin down that the chart sits below the editor in the left column. It should also check that a dragged point lands in the editor fields and is applied like a typed edit.